Clicking a column header to sort the fragment list freezes the window when the list is very long; with around a million rows it hangs for most of a second. Sorting should no longer stall the window. The visible list must keep its rows and their checks intact while the sort is under way, and a sort must never be applied to a list that has changed meanwhile.

Right now sortBy builds an index order, stable-sorts it with compareRows, and then moves each row and its check flag into new vectors that then replace rows and checked. All of that runs on the window's thread and mutates rows as it goes, so it cannot be handed off to run aside while the window keeps reading rows to draw them. I am splitting the work. A const sorted(column) builds the order and a copied vector of rows without touching the view, so it can run elsewhere. A take step then swaps the copied rows in and rebuilds checked from the order. Copying rows instead of moving them costs memory, but the visible list has to stay whole until the sorted copy is ready. sortBy becomes sorted followed by take, so existing callers behave as before.

take trusts that rows has not changed since the copy was made. The caller therefore guards this by checking the sizes and by holding off any refresh of the list while the command runs. A test should pin down that the sort is stable, that each check follows its row after take, and that sortBy gives the same result it gave before.